Scripts in the Perl engine run inside the host's process on behalf of many users, yet one script can still take the whole process with it. It can eat memory without bound, recurse until the native stack overflows, or reach Perl's own fatal out-of-memory path. It can also fork or exit the process through routes the current fork/exec overrides miss. What I want is for such a script to end alone and be reported as "Out of memory". Nothing further should run in an interpreter Perl has left in an unfreeable state, and the host should keep running.

Today the interpreter wrapper does three jobs. Create allocates, parses and runs the prelude. Run evaluates a text inside an eval, so die, compile errors and `exit` end only that text. Destroy runs END blocks and frees the interpreter. The prelude's only guard against leaving the process is to override CORE::GLOBAL::fork and exec with functions that die. Those are easy to reach around, and nothing limits memory or recursion, so one greedy script can exhaust a process shared by many users. Worse, Perl's own out-of-memory and fatal paths leave its state inconsistent. Calling perl_destruct/perl_free afterwards would crash the host.

So I am moving the containment into PerlSandbox.h (operation mask, wrapped ops, a guarded DynaLoader, an error handle with no descriptor) and the budget into PerlLimits.h. Limits are checked in the op loop at the same points as the stop check, plus a native-stack check where a nested loop begins. A script past a bound ends like a stopped one, is reported with its line, and is freed normally. For Perl's own fatal exits I add a broken_ flag. Create then answers !broken_, Run refuses, and Destroy skips perl_free. It only gives back the IDispatch objects through PerlRun::objects and ReleaseDispatchObjects, and leaves the memory to the process. A small static Failed helper fills *failure, which keeps these early returns short. END blocks must also be skipped after POSIX::_exit, so PerlRun needs exitCalled and skipEndBlocks.

Tests should pin down several things. A runaway string or recursion ends as "Out of memory" with its line, and the host then frees that interpreter. A broken interpreter reports line 0, refuses later Run calls and releases its objects. fork is refused at compile time. POSIX::_exit skips END blocks.